A thru route that the services run between an input and an output of two different backends calls the output backend's send on the input backend's driver thread. No backend promises that its send works from another backend's thread. The route also treats every delivery as a whole message, so a system-exclusive message that a backend delivers in several pieces is broken up or dropped. Routes across backends should never send on a foreign thread. Sysex split across deliveries should pass through intact. Losses reported after the route ends should still be counted.

Right now forward builds a fresh ThruCarry on every call, so decideThru sees each delivery as a complete message. Stray data bytes get refused, which means a later piece of a sysex message is lost. forward then calls routeMessage directly on the driver thread, whatever backend owns the output. routeMessage treats a message as long only when it starts with 0xF0, so a continuation piece would go down the short path. routedMessageLost counts losses through route_, which is null once disconnect starts.

I'll record on Route whether it hands over, using sameBackend on the two connections' identities. A null identity counts as a backend of its own, so with no identity the route hands over. In that case forward calls the output's handOver instead of routeMessage. connect starts the output's sending thread before it publishes the route and returns the error if that fails. disconnect ends that thread only after waitUntilQuiet. The carry becomes a member, driver-thread only, reset before each publish. This is sound because onMessage runs one thread at a time. routeMessage has to classify non-status first bytes and a leading 0xF7 as long. Loss counting moves to a separate lossMap_ pointer that is cleared only after the hand-over thread has ended. Otherwise messages the sending thread drops during teardown would go uncounted.

Tests should check three things. A sysex split across two deliveries reaches the output in order. A cross-backend route never calls the output's send on the driver thread. A loss reported during disconnect still adds to map.lost. I also need to check that each backend, including the composite one, reports its identity.